If the day's result statistics file on disk is not a usable database, for example because it is corrupt or was overwritten with something else, startup fails, and it fails again at every later start until someone removes the file by hand. The machine should start anyway with a fresh, empty statistics file for the day. The unusable file should be kept under a recognisable name so the supplier can examine it. Filling in missing counter rows must also keep working on files left by older installations.

Right now `startup()` holds the store lock, calls `createStoreFile(liveFile())` and returns false if that fails. `createStoreFile` creates the `resstatistics` table if it does not exist, then adds one zeroed row per camera and detection pair inside a transaction. If the live file is garbage, the call can never succeed, so every start stops in the same place. When that first call fails, I will rename the live file to the live name plus ".damaged-" and a timestamp, taking the time from `sources().now()` so tests can control it. Then I call `createStoreFile` once more. I rename the file instead of deleting it so the evidence stays available. If the file does not exist, the rename fails, or the second creation also fails, `startup()` still returns false, because that points to a real problem with the directory or database and not a bad file.

While I am in this code I also change how the missing rows are added. `INSERT OR IGNORE` only skips duplicates when the table has a primary key or unique constraint on `name`. `create table if not exists` never changes a table that an older installation already made, so on such a file the rows could be duplicated. Inserting with a `where not exists` check on `name` does not depend on any constraint. It needs the row name bound a second time. I also define the table with plain text columns and no constraints, since the insert no longer needs them. Whether that layout matches older files probably still needs a check.

The test should write a short non-database file at the live path and expect `startup()` to succeed. It should then check that the new file holds the full set of counter rows, 81, and that exactly one ".damaged-" file exists next to it.